The information dialog, where the student enters their name and stores a score, is locked to a fixed width. When the grade folder path is long, the "Score will be stored at" line gets cut off, so the student cannot read where the grade goes. The dialog should keep at least its current width and grow as needed to show the whole path.

Today the constructor of TGet_Information ends with setFixedWidth(460). Label3 shows "Score will be stored at" followed by the grade folder, and any text wider than the grid column has to be clipped, because the window cannot grow. The cause is the hard-coded width, not the label. I could just raise the number, but any fixed value fails for some folder path. Instead I give both grid columns a minimum width of 214 and set the layout's size constraint to SetFixedSize. The window then follows the layout's size hint. With a short folder it stays about as wide as now, since the two minimums plus the layout margins and spacing probably come to roughly 460. With a long folder it widens to fit the label. Probably Label3 spans both columns, and that still needs a look. The user also can no longer resize the dialog by hand, which matches the old fixed width.

The test should set a long gradeFolder, such as "/home/class/records/student/section-a/2024-autumn/grades/". It should show the dialog and wait until it is exposed. Then it should check Label3's exact text and assert that Label3's width is at least its sizeHint width, with the two numbers in the failure message. An extremely long path could make the dialog wider than the screen. I accept that for now, because reading the full path matters more.